The song-adding dialogs do nothing in a normal build. The open-files dialog and the folder browser in the library services are left unbound, and an unbound dialog counts as a cancel, so "add songs" and "choose a folder" quietly return nothing. They should be wired to the real system dialogs from the start, going through the platform's shell services so tests can answer them. Songs picked several at once must come back with the same paths a folder scan produces. Otherwise a later scan of that folder adds the same songs again instead of filtering them as duplicates.

Right now `DialogServices` documents both `OpenFiles` and `BrowseForFolder` as "Unbound: a cancel", and `MakeServices` binds only `ShowBalloon`. Unless some caller binds the two dialogs itself, choosing song files or a folder falls through to the cancel path. I want both dialogs bound when the services are built, to `ShowOpenFilesDialog` and `ShowFolderBrowser` from `SongDialogs.h`. The header comment should then say they are bound from the start and stop describing the unbound case.

Binding them in `MakeServices` is better than having every dialog-opening site check for a missing function. Keeping them as `std::function` members still lets tests swap them out. I don't want tests to replace them with lambdas, though, because then the real dialog code, meaning the filter bytes, title, multi-select flag and the parsing of the returned buffer, never runs. So the test binds the real functions and answers at the platform level through `orvo::testing::SetDialogAnswerer`. It then inspects `DialogRequests()` to see what the platform was asked. It must call `ResetShellServices()` at the end so the answerer does not leak into other tests.

The risky part is paths. A multi-select open dialog returns a folder plus file names, and those have to be joined and converted to the same form `WalkSongFolder` gives. If they are not, duplicate detection compares unequal strings. I use one plain name and one name with both a semicolon and non-ASCII characters, "歌;二.mp3", because that exercises both buffer splitting and code-page conversion. The request title and first filter are compared as UTF-8 ("添加歌曲", "所有音频文件", "选择歌曲文件夹..."), while the scan status is compared through `Gbk`. The conversion boundary probably sits inside the platform layer, and the test should hold it there.

The test needs to establish several things. `ChooseSongFiles` returns exactly `WalkSongFolder(m_music).files`. Adding those paths puts two rows in the group table. A following folder scan, whose folder comes from the answered browser, reports "扫描完成，共添加0首，过滤2首重复。" Exactly two dialog requests are recorded: first a multi-select open with the expected title and filter, then a folder request with its title. I also need to check that no other code still relies on the dialogs being unbound by default.